The effects benchmark and its sibling benchmark programs each carry their own copy of the same helpers. These cover the back-buffer size, a clock, median or fastest summaries, a timed memcpy of the back buffer that every figure is divided by, and the de-duplicating result table. The copies have already drifted. One derives the pixel count from the scene constants, another hard-codes 800 × 600, and the clocks differ. I want a single shared source for these pieces, so the memcpy yardstick and the row bookkeeping mean the same thing in every program. Each program should keep the summary and clock it uses today.

Today this effects benchmark defines its own `Now()` on `CLOCK_THREAD_CPUTIME_ID` and takes `kBackPixels` from `fxscene::kWidth * fxscene::kHeight`. It also has a `Median` that sorts the caller's vector in place, a `MemcpyNanoseconds` that takes the median of 200 timed copies, and a `Record` that replaces a row with the same name or appends one. `BM_Memcpy` repeats the copy body once more with its own buffers. The other benchmark programs have near-identical versions. One uses the fastest run instead of the median, and another uses a steady wall clock. That is why this wants sharing and not another round of copy-and-adjust.

I'm putting these in a header-only `bench` namespace. It holds `kBackPixels`, `kBackBytes`, `ThreadNanoseconds`, `WallNanoseconds`, `Median`, `Fastest`, `TimeBackBufferCopy`, `BackBufferCopyTimes` and a templated `Record`. The timing function takes a plain function pointer for the clock, so each program passes its own clock and nothing is forced onto all of them. Here I keep `Now()` as a thin wrapper over `bench::ThreadNanoseconds` and pass `&Now`. `Median` stays the summary, so the reported numbers should mean what they did. `Record` becomes a template over the row type, because each program defines its own `Row` and only needs a `name` member.

There are edge cases. The shared `Median` takes its vector by value, so calling it on a temporary from `BackBufferCopyTimes` works, and it no longer reorders a caller's data. The copy buffers are now function statics inside `TimeBackBufferCopy`. `BM_Memcpy` therefore reuses warm buffers instead of allocating fresh ones each run, which could shift its figure slightly. `kBackPixels` becomes a literal 800 × 600. That matches the scene constants only if those are still 800 and 600, which I should check.

The other programs need the same treatment: drop their local copies and use the `bench` helpers, keeping fastest or median and wall or thread time as they are now. Their build targets must see the header. There is no unit test for benchmarks. The check is that every program builds, that the `x_memcpy` baseline and row output keep their shape, and that the ns_per_px figures stay in their old range.